Machine knitters can't get everything they need from wendle-chart yet. The chart gives no way to find floats too long to carry, so they must count by hand. The PDF numbers rows and stitches only from the top left, but knitters work from the bottom right. There is no mirror image for knitting from the wrong side. The one-pixel-a-stitch PNG is a full-colour image that a machine's download software may not take, and nothing warns when a chart is wider than the bed. I want `--show=floats`, `--max-float`, `--numbering=knitting`, `--mirror`, `--needles` and a two-colour machine PNG.

Today the tool's `--show` takes chart, size and plan, and nothing reports floats. With `--cell-width 1` the PNG is still a 32-bit RGB image painted in the display colours: the argb pair built from `Colours[Background]` and `Colours[Text]`. There are 24 options in the help. The widest-picture test relies on `--cell-width=1`, where 16,383 I make 32,767 stitches. That stops working once the machine picture is bounded by a needle count whose range tops out at 999. So I move that boundary case to `--cell-width=3`. There, 5,459 I plus a word gap and one more I give 10,922 stitches. One stitch more, 5,461 I, gives "32770 by 19 pixels at --cell-width 3". The refusal test now compares whole messages, so the needles refusal "7 stitches wide, more than the 6 needles of --needles" fits the same table. A run at `--needles=7` still succeeds.

For floats, the limit should default to one inch of stitches at the gauge across, with a floor of 3. An explicit `--max-float` overrides it. The header says why the limit is what it is. With "I  I" and a word gap of 5 the chart is 13 stitches by 9 rows. Its rows 3 to 7 carry a 9-stitch text-yarn float over stitches 3–11. At the default 6 per inch each of them is listed, with the longest named. At `--across=2` the header explains that the limit is at least 3 even though an inch is fewer stitches. In centimetres the gauge is multiplied by 2.54, so 3.6 per cm allows 9 and reports no float longer than 9. Floats must be numbered as printed. Under knitting order with `--first-row=5`, the third row from the top of nine becomes row 11.

For knitting order I also check the PDF itself. I print the chart twice and read the positions of the "10" labels back with `pdftotext -bbox`. The test skips when poppler-utils is missing. In knitting order, row 10 should sit six rows higher, at 72/15 points a row. Stitch 10 should sit six stitches to the left, at 72/12 points a stitch. The labels stay where the page puts them; only the numbers move. Mirroring is pinned more simply: the output for HI mirrored must equal the output for IH.

For the machine picture, the software on the machine side wants two colours. I considered keeping RGB32 and only changing colours, but a one-bit indexed PNG is what such software reads. So the machine image becomes `Format_Mono` with a two-entry colour table, background first. Its default is black text on white, ignoring the display default. Colours the knitter names with `--colors` still win. The test reads the PNG bytes directly. Byte 24 is the bit depth: 8 for the RGB cases, 1 for the machine ones. The first six bytes after "PLTE" are the two palette entries: "ffffff000000" by default, and "00ff00ff0000" for the named colours. The decoded image is still compared pixel by pixel, against white-grid machine colours.

Elsewhere, the bad-command-line table gains `max-float` and `needles`, both 1 to 999. The `--show` error lists floats, and `--numbering=rows` is refused with "takes chart or knitting". The help grows to 28 options, and the man page must list the same four new ones.

One trap in the manual-page test: it strips every double space from the help examples. A new example with "I  I" would be mangled, so it should remove only the two-space indent at the start of each line.